Scanning stalls because every acquired page is written to disk, and encoded into its output format, before the next step can go on. On a two-core machine both the window and the scanner wait on that work. Pages should be encoded in the background without the scanner or the window waiting on it. A full disk must still leave no half-written document or stray per-page files, and the tests must keep checking that.

Page storage and encoding are moving off the acquisition path. A background encoder thread with lowered priority will write the cache files and the output files. A shared memory budget decides whether a page stays in memory as pixels with a pending path or is written straight away. As part of this, the per-page intermediate files that the PDF output leaves in the target folder get a `.pdfimg` suffix instead of `.bmp`. Probably this is because they are no longer BMP images, though I still need to check the writer. The checks in this test file look for `pag_*.bmp` after a PDF run. They would keep passing even if the new intermediates were left behind, so they would stop testing anything.

I point both leftover checks at `pag_*.pdfimg`. One follows the replace-and-delete PDF run. The other follows the case where the disk fills midway and the finished one-page document must not remain. I also change the PDF `DiskCase` extension to `pdfimg`, and its expected survivors stay empty. Because writes now finish asynchronously, tests that count files in the cache folder need to wait for the encoder to settle first. The buffer-operation tests elsewhere get that wait. I should check whether these tests need the same wait before listing the folder.